Several source and test files no longer match the project's formatting style. Some lines run well past the usual line width. Some short functions and switch cases are squeezed onto one line. Brace lists of test cases are packed several entries to a line, and one include block is out of alphabetical order. This makes diffs noisy and review harder, and a formatting check would flag these files. The code should be brought back in line with the formatter's output across the affected files, with no change to behaviour, test cases or messages.

The upload test file has a few lines that the formatter would lay out differently. The `ASSERT_TRUE` that checks the test FTP server printed a `PORT ` line streams its failure message on a continuation line that runs long. The `err.startsWith(...)` check in the CLI test does the same. The `site()` helper in `ProtocolUploadTest` builds its `UploadRequest` on one overlong line. So do the `INSTANTIATE_TEST_SUITE_P` call and the `describePlan` expectation. The host and port table in `HostTextThatIsNoHostOrPort_AndLineBreaksInTheLogin_RefusedBeforeConnecting` packs two tuples per line. None of this is wrong. It just differs from what the formatter produces, and it looks like hand edits that were never run through it.

The same drift shows up elsewhere. In `protocolName`, each `case` has its `return` on the same line. `defaultPort`, `hostPort`, `knownHostsFile` and `trustedCertificatesFile` are one-line function bodies. The lambda inside `canonical` is indented relative to the statement start rather than the call. The aggregate assignment to `c` in `runUpload` packs two fields per line. The trailing comments in `ConnectionSettings` are misaligned by a column now that `Protocol protocol = Protocol::Ftp;` is the longest member. One test file includes `upload/server_trust.h` and `store/textfile.h` after the other upload headers instead of in sorted order. The settings and trust tests also have overlong assertions, and the trust tests have packed tuple lists.

I want to fix this by running the formatter over the whole tree, not by hand-editing the worst offenders. Hand edits would drift again and could disagree with the tool on details such as how a streamed `<<` message breaks or how a braced list of tuples wraps. The formatter's own output is the only layout a later check will accept. It also produces exactly one layout per construct: one tuple per line once a braced list does not fit, a break after `(` for long single-argument calls, and short function bodies expanded to multiple lines. I will accept its choices as they come rather than tuning options in the same step, so the change stays purely mechanical.

The edge cases are things a formatter could subtly alter. Adjacent string literals such as the two-part Japanese prompt in the CLI test must stay adjacent and unchanged, because they are compared byte for byte with program output. I should check that wrapping never splits or merges a literal's content. Reordering includes is normally harmless. Still, I want to confirm that `store/textfile.h` and `upload/server_trust.h` do not depend on being included after the other upload headers. The `diary/messages.h` include sits in a separate block and probably stays where it is. Trailing comments in `ConnectionSettings` only move horizontally, and the default member values must stay as they are.

Nothing outside formatting needs to change. No identifiers, signatures, test names or data move. The table of bad hosts keeps the same entries in the same order, each with the same expected `Msg::UploadBadHost` or `Msg::UploadBadPort`. The protocol list for the parameterised suite stays FTP, FTPS and SFTP, named through `protocolName`. Other files in the tree probably have the same kind of drift, so I will format everything at once rather than file by file.

For testing, no new test is needed, since behaviour must be identical. The evidence that nothing broke is that the existing suites still build and pass: the FTP upload tests, the per-protocol upload tests, the settings-file tests and the server-trust tests. A second formatter run should produce no further changes. If the project has a formatting check, it should now pass on these files.